The painted text/pixmap layout item sizes itself from its owner widget's font, but its cached size only follows that font when something happens to call invalidate() on it. If the owner's font changes without that call, for example when a style sheet arrives at polish time, the item can report a stale size hint. Its painted indent, meanwhile, is always taken from the current font, so size and drawing can disagree. Whenever invalidate() is called, the cache is also thrown away even if nothing changed. The item's size and indent should always match the owner's current font, and should be reused while that font stays the same.

Right now sizeHint() fills a mutable cached size the first time it is asked. It uses the pixmap's logical size, or the bounding rect of the text in the owner's fontMetrics() plus Indent(), then adds padding on each side and forces the width to zero when elided. The cache is cleared in two ways: by the setters (SetText, SetPixmap, SetStyledAsOwner, SetElided), which go through invalidate(), and by the layout calling the invalidate() override. Indent() is not cached. Paint() asks for it fresh, and it measures an "x" in the current font.

That gives two weaknesses. Whether the size follows a font change depends entirely on invalidate() reaching the item at the right moment. The existing comment in invalidate() already says the font may change when the style sheet arrives at polish time, so the code relies on that timing. When invalidate() does arrive, the measurement is discarded even if the font is unchanged, and the layout probably asks for sizeHint() on every pass, so the text gets measured again each time. And because Paint() takes the indent live while sizeHint() may hold an older value, the item can be drawn with one font's indent inside space that was sized for another.

I want the cache keyed on what it actually depends on. A single Measure() const stores the font it measured with. It returns early if the size is valid and owner->font() still compares equal to that font. Otherwise it builds a QFontMetrics from that font and computes the indent and size together. sizeHint() just calls Measure(), and Paint() calls it before using the indent, so the size and the painted offset always come from the same font. With this in place the invalidate() override has no job left, so I remove it and let the base class's default handle layout invalidation. Moving the cache clearing into a layout-driven hook would have kept the timing problem, so I rejected that.

The setters still have to force a new measure, because the text, pixmap, padding or elision can change while the font does not. Each one now resets size to an invalid QSize directly, since invalidate() is gone. The measured font is compared by value, so an equal font set again does not trigger new work. The first call always measures, because size starts invalid. For a pixmap the indent stays 0 and the font plays no part in the size. Re-checking the font for it costs one QFont comparison, which is cheap. An elided item still reports width 0, and its paint path skips the indent entirely, as it did before. ShownText() and ContentRect() are untouched and still read the live font metrics.

In the header I need QFont included, the invalidate() declaration dropped, Indent() replaced by Measure(), and two mutable members added for the indent and the measured font. The constructors initialise the indent to 0. I should also check elsewhere in the project whether anything calls invalidate() on this item expecting it to clear the cache. Such callers would now reach the base no-op, which is fine as long as the font check covers their reason for calling it.

A test should create the item on a widget, read sizeHint(), then change the owner's font or style sheet without calling invalidate(), and check that the hint grows or shrinks to match. Calling sizeHint() twice with an unchanged font should give the same value. Each setter should change the hint even with the font held fixed. For a padded text item, the painted text offset should follow half the new font's "x" width after a font change.